Turning one raw RCON packet into a decoded text packet only happens inside the client's packet-reading loop. Other code cannot do that conversion for a single packet. It should be available on its own and give the same result as reading packets, so callers do not copy the conversion.

Right now wxRConSocketClient::ReadPackets walks the RConRawPacket values from ReadRawPackets and builds each RConPacket inline. It copies size, id and type, runs the body through FromWireBytes, and pushes the result. Nothing outside that loop can decode a single raw packet. The header comment is going to say that Execute deliberately does not decode per packet: a long answer gets cut every 4096 bytes regardless of character boundaries, so raw bodies are joined first and decoded once. That makes the per-packet decoding its own step, with its own documented scope.

I'll pull the conversion into a free function, DecodeRConPacket, declared in the header beside RConPacket. ReadPackets then calls it for each raw packet. A free function fits better than a member because it needs no socket state. ReadPackets should behave exactly as before. A test could feed a raw packet and check that size, id, type and the decoded body match what ReadPackets produced before.